When a test scripts a reply for the test content server and gives it no Content-Type, the reply still reaches the client with a content type, because the server library adds a default to every body. Tests therefore cannot check how the client handles a response that has no content type. A scripted reply without a Content-Type should arrive with no Content-Type header at all.

At present the handler copies the scripted reply's status, headers, cookies and body onto the httplib response. Because httplib fills in a Content-Type whenever a body is set, a reply scripted with no type still comes out with one. The default probably gets attached after the route handler returns, so removing it inside the handler would not work. The post-routing handler runs later than that. The handler itself is the only place that knows whether the script supplied a type, so it has to pass that fact forward somehow.

I will have the handler compare each scripted header name against "Content-Type" with strcasecmp, so that a script writing "content-type" still counts as typed. If no name matches, the handler sets a private marker header. In the post-routing handler, when the marker is present, I erase both the marker and Content-Type. A scripted type is never touched, and the marker never reaches the client. A test should check two things. A reply scripted without a type arrives with no Content-Type header and with its body unchanged. A reply with an explicit type keeps that type. It is also worth making sure the marker header never shows up in what the client receives.